If a named pipe that nobody writes to sits at the settings file's name, loading the settings hangs for good. A folder at that name also has to be handled. In both cases the settings should act as though no file exists: every key gives back its fallback and nothing counts as modified. Startup should never get stuck on a stray pipe or device.

Right now IniFile's constructor opens path_ with QFile in read-only mode and calls readAll. A FIFO with no writer blocks inside that open or read, so the program never gets past reading its settings. A folder at the name probably just fails to open or reads as empty, but I want that covered explicitly too. The image loaders already go through the codec's read_whole_file, which opens without waiting and refuses anything that is not a regular file. I'll wrap that in a record_library readWholeFile that takes a Qt name and treats an empty name as NotFound. IniFile and the image readers will all use it, instead of each one encoding the name itself. For the limit I'll pass the int32 maximum, the same as the image paths, because QByteArray can't hold more than that.

The test loops over two cases: a FIFO made with mkfifo and a directory made with mkdir, each placed at iniPath. For each one it checks that readString and readInteger return their fallbacks, that modified() is false, and it removes the entry before the next pass. The point is that construction returns at all, rather than hanging.